In the settings dialog ("Beállítások"), the captions of the two retention fields at the bottom are too long for their 121-pixel-wide edit boxes: "változásnapló őrzése (év)" and "volt tagok adatai (év)". The dialog's height also leaves extra space below them. The captions should be short enough to fit cleanly, and the dialog should be sized to match. The related tests should then agree with the new size.

Right now Tfrm_Beallit creates DBEdit7 (bound to "valtozasev") and DBEdit8 (bound to "megorzesev") at y 344, each 121 wide and 21 high, with captions that are long for that width. The dialog is fixed at 436×384. I'm shortening the captions to "változásnapló (év)" and "volt tagok (év)". The comment above the two fields already explains what each number means, so the "őrzése" and "adatai" words can go. The edits themselves keep their positions, sizes and bindings. Only the caption text changes.

The bottom edge of DBEdit7 and DBEdit8 is at 365. I'm taking the fixed height from 384 down to 380, so the margin below the fields is smaller. I could widen the edits instead, but that would crowd the two columns, which start at x 20 and x 152. Shorter wording is the smaller change. The settings dialog test compares the size exactly, so its expected QSize needs to become 436×380 in the same change. I should also check visually that the captions, and any other bottom-edge widget, still fit at Tahoma 8 and at the 10-point font the test uses.